Decoding 32-bit bitmaps with channel masks is slower than it needs to be. Most such files store each colour, and any alpha, in its own full byte, yet every pixel still goes through the general mask, shift and scale work. These common files should decode faster, with identical output.

Right now BmpMaskedRows::Convert handles every masked row the same way. It builds a little-endian pixel value from 2 or 4 bytes. Then each BmpChannel masks it, shifts it, and looks the value up in its table, or calls Wide for channels wider than 8 bits. For a channel that is exactly 8 bits wide and starts on a byte boundary, that lookup can only give back the byte it started from, so the work is wasted on the most common 32-bit layouts. I plan to let each channel report which byte holds it unscaled. The object decides once, at construction, whether every channel qualifies. If so, Convert takes a separate loop that copies bytes straight into BGR order.

I limit this to bitCount == 32 so the byte offsets always fall inside the 4-byte pixel and the stride is fixed. Alpha counts only when it is present. I also need to check that callers pass a null alpha buffer when the masks have no alpha, because the fast loop reads the alpha byte whenever that buffer is non-null. A test should cover BGRA and BGRX masks and a reordered layout such as red in byte 0. It should also confirm that 10-bit or unaligned masks still take the general path, and that both paths produce matching output.